The benchmark reports the whole count against the read floor (reading the file in blocks and summing its words) only for the main recording. The two generated sessions, dense and crowded, get a whole-count time but nothing to compare it with, so I can't tell how close counting a generated session comes to the cost of just reading it. I want each generated session to get its own read-floor measurement, and at the end of the run a line per session giving both rates in lines per second and their ratio, as the main recording already has.

Today BM_WholeCount and BM_ReadFloor work on the main recording and store lines per second in wholeCountLinesPerSecond and floorLinesPerSecond. main prints their ratio after the run. The read-floor loop sits inline in BM_ReadFloor: it opens r.blb, reads blocks of velkor::blockBytes, sums them as int16_t words, and counts processor seconds with cpuSeconds. wholeCountGenerated runs the whole count on a generated session and sets counters, but it keeps no time of its own and returns nothing, so there is nothing to build a ratio from.

First I move the read-floor body into a helper that takes a file name and returns the processor seconds for one pass. BM_ReadFloor then just adds these up over its iterations, and a new readFloorGenerated does the same on session.blb. It also sets items and bytes processed from session.lines and session.bytes, the way BM_ReadFloor does for the recording. I make the block buffer a function-local static, so repeated calls don't reallocate 2,000,000 bytes each time. I prefer one helper to copying the loop, because then the floor is the same code for every file, and the ratios stay comparable across the recording and both sessions.

For the count side, wholeCountGenerated now returns lines per second. I time each iteration with cpuSeconds, around engine construction, OpenBlbFile, the frame walk and the channel sum. That is the same processor-time measure the floor uses, so the two sides of each ratio are in the same units. I could read the framework's own timings instead, but the existing ratio for the recording already works from cpuSeconds, and keeping to that seems right. When OpenBlbFile fails, the function calls SkipWithError and now returns 0 rather than a rate.

The results land in four globals, denseCount, denseFloor, crowdedCount and crowdedFloor, set by the four generated benchmark functions. I register the two new floor benchmarks with the same millisecond unit and MinTime(2.0) as the rest. In main, a small lambda prints one line per session, but only when both the count and the floor are positive. That covers a filter that runs only one of a pair, and a whole count that was skipped with an error and returned 0. Either way that session's line is simply left out and no nonsense ratio is printed. The header comment at the top of the file should say that each generated session now has its own floor and ratio.

Some edge cases. The ratio is built from lines per second, not bytes, which matches the existing recording line. The generated sessions get written once per process by the session generator, so the floor benchmarks reuse the same files as the counts. Because the floor reads a file the count has probably just opened, page-cache state may differ from a cold read. That already holds for the recording pair, so I don't try to control it here.

For checking: running with a filter that selects only BM_WholeCount_GeneratedDense should print no dense ratio line. Running everything should print a dense and a crowded line, each with a whole count, a read floor and their quotient. The recording's ratio line should be unchanged in form. The floor benchmarks for the sessions should report bytes processed that match session.bytes for each iteration.